When the configuration plug-in throws while the server starts, the exception leaves the run unhandled. The service manager is not told why the server stopped, and on the console there is no clear message. When the configuration keeps throwing after the server is up, the accept loop spins without pausing and writes an unknown-error event on every pass, which floods the event log. We want four things. A failure at start should end the run with its reason reported. Repeated failures should be retried at the normal poll pace and reported sparingly. Recovery should be logged with the number of failed passes.

Right now `Corvane::Run` reads the port, the connection timeout and the storage path outside any try block. If the plug-in throws there, the exception leaves `Run`, and nothing records why the service stopped. Inside the `while (IsRunning())` loop, `catch (...)` only calls `LogEvent(EventTypeError, EventUnknownError)` and goes straight into the next pass. When `configuration->GetPort()` is what throws, the pass never reaches `IsAssociationWaiting` with its `kAcceptPollSeconds` wait. The loop then becomes a busy spin that logs an identical, message-less event as fast as it can. A `std::exception` loses its `what()` text on the way.

For the start-up reads, I'll wrap them in a try block and send both catch branches to a new `EndFailedRun`. It logs the error event and sets `runFailed`, which the header exposes as `RunFailed()` so the caller can tell a failed run from a stopped one. As a service, it calls `CNTService::SetStopReason(EIO, ...)` so the stopped status carries the reason and an ERRNO. On the console it prints the message instead. A non-standard exception has no text, so I pass `nullptr` and print a generic abort line. The storage path is copied into a `std::string` inside the try, so that later use doesn't depend on a pointer the plug-in handed out earlier.

In the loop I can't simply sleep after a failure, because a stop request would then wait up to a full poll. `WaitOnePollWhileRunning` waits `kAcceptPollSeconds` in `kStopCheck` steps of 100 ms and checks `CNTService::IsRunning()` at each step, so a stop still ends the wait promptly. That keeps a failing configuration asked at the same pace as an idle loop. I also want fewer log lines. `RepeatedFailure` decides, from the message and the current time, whether this failure is worth reporting, and hands back the text to report. When a pass succeeds after failures, `Succeeded` returns the count, and I log `EventRunLoopRecovered`. That is a new id, 132, and the event-message table needs its text. Standard exceptions now keep their `what()`.

The same spin can happen without any exception. If `AssocThread::start` fails, the connection stays waiting and the next poll offers it again at once. So a failed start also waits one poll. A related case: `ConnectedAssocThread::run` reading the association request timeout can throw. Then the connection would stay waiting and go to a fresh worker on the next pass, so it has to `Refuse` the association before rethrowing.

While in this area, I'm fixing a race on aborts. The loop clears `abortFlag` after an empty poll, possibly before a worker checks it. So `AbortAssociations` also increments `abortCount`. Each worker records `Corvane::AbortCount()` when it is constructed and stops if the count has changed, even after the flag has been reset. Also, `LogEvent`'s failure printf lacked a newline, and `SetStopReason` should replace CR and LF with spaces so that a multi-line `what()` can't split the notify message.

For tests, the test configuration gets `MaybeThrow` calls in `GetPort` and `GetConnectionTimeout`. A test should pin down three things. First, a throw at start returns from `Run` with `RunFailed()` true and the message reported. Second, a throw mid-loop produces a bounded number of error events rather than one per spin, and a stop during the wait ends the run quickly. Third, the recovery event carries the failure count once the getter stops throwing. The abort-count change deserves its own test: a worker must stop even when the flag was already cleared.